Scaling a picture to fit the panel still relies on Qt's smooth scaling, whose exact output is not specified. The window, the command line and any other program that follows the README's definition could therefore produce slightly different pixels. I want scaling defined to the bit: each new pixel is the rounded average of the source area it covers. When cover mode keeps only part of the scaled picture, that part must match the same region of the full scaling exactly. The tests should hold the product to this definition, and they should stop assuming the core's pixel store is a QImage.

At present the conversion tests build a `core::PixelStore` directly from a QImage, both for the preview round trip and for the dithering comparison. That only works while the store wraps a QImage. The core is moving away from that: the fitting header now returns `PixelStore`s from `turned` and `fitted`, and the colour helpers no longer include QRgb. The shared test support now has `testing::storeOf` to copy any QImage into a store as opaque RGB32 rows, and `testing::imageOf` to turn a store back into an image. So the first thing I do in this file is replace the two direct constructions with `storeOf`.

The real need is scaling. The fitting header used to say the scaling is "Qt's smooth one". Its rounding and weighting are whatever Qt happens to do, so nothing outside Qt can reproduce it. The new definition is pure integer arithmetic. Every source pixel is weighted by how far it overlaps each new pixel along each axis, and the average is rounded to nearest. Cover mode must not build the whole scaled picture just to crop it, so `scaledWindow` computes only a window. That is exactly where an off-by-one in the offsets would hide.

For the test I won't compare against Qt, since Qt is what we are leaving behind. I also won't reuse any of the fast arithmetic, because that would only check the code against itself. Instead I write the definition out literally. Picture each source pixel repeated `to` times along each axis, which gives a grid of width×to.width by height×to.height. Each new pixel then covers a block of `from.width` × `from.height` of those repeats. Its value is the sum over the block divided by their count, with half the count added first so the result rounds to nearest. This is slow, but it is obviously the definition. I keep the sums in 64 bits so that bigger sizes added later cannot overflow. The reference produces an RGB32 image, and the result goes through `imageOf`. Pattern pictures are opaque, so both sides should compare as RGB32.

The cases each target something different. "halved" is a whole-factor shrink. "7 to 3, 5 to 2" uses awkward factors, where a single source pixel is split between two targets. "grown" enlarges the picture, so every source pixel spreads across several targets. "one axis" keeps the width and shrinks only the height, which checks that an unchanged axis passes through untouched. "one row" is a 31→4 shrink with height 1, which catches any degenerate handling of a one-pixel axis. "window" scales 13×11 to 10×8 and keeps only the rectangle at (3,2) of size 4×5. I check that against the full reference scaling cropped with `copy(window)`, which pins the promise that the window is a true part of the whole. Every other case uses the full rectangle, so the same check also covers plain scaling.

There are a few things to be careful about. The reference must index source pixels as `sx / to.width()` and `sy / to.height()`, the inverse of the repetition, or it stops matching the definition. Rounding is half-up because of the +n/2, and the README should probably say exactly that. Beyond this file, the other call sites that used `.image()` or the QImage constructor are moving to `imageOf`, `storeOf`, `samePixels` and `hasAlpha`. The fuzzer's corner crop is being rewritten as a `scaledWindow` at the picture's own size. That relies on a scale of 1:1 being the identity, which the definition gives, since n is then the count of one source pixel's repeats.